Saving a cash/bank record (ZapisKB) through the business-object layer does not yet give a row like the ones the add-on's bank writers append. Direction and positive amount, report position, running number, full number from the definition's template, and counterparty names that fall back to the contractor are all missing. These are needed so records written either way agree.

The derive rules in DeriveKind can already add, subtract, copy a column from a Ref target, sum children, stamp times, and number empty document numbers. None of them can turn a signed amount into a direction and a positive amount. None can find the next value within a group of rows, expand a definition's numbering template, or copy from a Ref only while the caller left the column empty. FromRef always overwrites, so a Nazwa1 typed by the caller would be lost. I add Sign (0 counts as positive), Abs, FromRefIfEmpty, NextInGroup (only when 0 or empty, max+1 over rows matching the ";"-separated group columns) and BankNumber (only when empty, using the Ref props named as "report;account").

The layout code treats FromRefIfEmpty like FromRef when resolving the target collection. It skips slot resolution for NextInGroup and BankNumber, because those work by column names at save. The layout condition changes from "== FromRef" to "!= SumChildren", so SumChildren must be the only kind there that looks up a class. Tests should cover these cases. A negative amount should give -1 and a positive Kwota. A preset Lp or number should stay. Two records on the same report should get consecutive positions. A caller-set Nazwa1 should not be overwritten.